Inheritance resolution still has no limit on time, only on copying. Every time a parent is named, the code searches the whole tree for it again. A file with many nested "b : a" pairs can double that work at each level while staying under the copying limit, so loading it effectively hangs. The same budget-exhausted outcome (warn once, ignore further inheritance) should also apply to the amount of searching.

Separately, the line tokenizer skips runs of delimiters the way strtok does. Because of that, a header such as "name : parent" cannot express an empty id. Such a header should yield an empty id field.

Today the inheritance resolver keeps a single budget, `_budget`, starting at `MAX_INHERITED_ENTRIES`. `spend` draws from it before `inherit` copies a parent into a child. That bounds memory. It does not bound the lookups. `resolve` and `resolveBelow` find each derived namespace and each parent with `getNamespace(id, false, true)`, which walks the tree depth-first until it hits a matching id. The parent is resolved again wherever it is named. With nested pairs, both the tree and the number of these walks double per level. A file can therefore spend very little of the copy budget and still make the resolver visit an enormous number of namespaces.

I want a second budget for visits, `MAX_INHERITANCE_VISITS` (1 << 24), next to the copy budget. To spend from it I need to know how many namespaces a search actually touched. I'll split `getNamespace` into a thin public wrapper and a private `search` that takes a `size_t*` counter, increments it for every child it examines, and passes it down the recursion. Counting inside the walk is the honest measure. Charging one per lookup would miss exactly the cost that blows up. The private declaration goes in the header. `getNamespace` keeps its signature and behaviour for every other caller.

In the resolver, a small `find(base, id)` helper runs `search`, then spends the visits from `_visits`. It returns null if the budget cannot cover them, so a lookup that overruns stops inheritance the same way a failed copy does. `resolve` also charges one visit per namespace it enters, which bounds recursion that reuses already-found parents. `spend` becomes `spend(size_t* budget, size_t amount)`. It still sets `_exhausted` on the first failure and warns only once, and after that every spend fails, whichever budget ran dry. The warning can no longer name the entry count, so it becomes a general "copies or visits too many namespaces" message.

One edge case: a search can already have done its work when the spend fails. That's acceptable. Each search is bounded by the tree size, and the tree size is itself bounded by the copy budget and the parser's limits. What matters is that nothing runs after the budget is gone.

The tokenizer is the other fix. `next` currently skips leading delimiters before every token. As a result, two delimiters in a row can never produce an empty field, so a header like "d : xid {" probably gets its fields misassigned; I should check that against the header parsing further down. I'll make `next` return whatever lies up to the next delimiter, consume that delimiter, and return an empty string when a delimiter follows immediately. A new `first` skips leading delimiters only for the namespace name, so indentation still works. The name read in `readProperties` switches to `first`. I need to confirm that the later `next` calls there cope with empty fields and with the "no token at end of text" case, which now happens only when `_pos` reaches the end.

Tests should cover several things. A header with a name, an empty id and a parent parses, and the parent's properties arrive. A deeply doubling inheritance file finishes promptly with the single applyInheritance warning. The existing cycle cases still warn "in a cycle" and leave each namespace's own properties intact.